In the description (摘要) list, pressing ↓ on the last row or in an empty list does nothing. Users should get a blank row after the last one to type a new description into. Today the only way to add one is "挿入" at the top. The blank row should only be stored once something is typed into it.

Today Ttekiyou offers insert(), which places a new empty row at rank 1 and returns grid row 0, plus remove(), search and the escape handling. It has no way to move the cursor past the last row to an empty line, which is the behaviour the manual describes as "空白欄までカーソルを移動する". I am adding append(), which returns the new grid row. It returns std::optional and not a bare int because sometimes no row can be added: when a search result is shown, or when the line has no account pair, in which case the message is shown instead.

The appended row needs a blank flag in the row struct. Then write() (the pair's rows, renumbered, in one transaction) and read() can probably skip it until it is typed into. Otherwise an untouched ↓ would store an empty description. The grid's ↓ handling elsewhere still needs a look. Tests should pin down that append() on an empty list and on the last row gives the right index, that it returns nothing during a search or without a pair, and that an untyped blank row is never written.